The FBX 7 writer does not yet produce a usable Objects section. The section should hold the document's node attributes, models, animation, the global settings object and any remaining generic objects, each with its properties, in an order where an object comes after the objects it depends on. Scenes and plain documents should both work, sub-documents included. The Definitions counts must agree with what Objects actually writes, so an empty scene now declares one GlobalSettings object. Without this, files from the writer lack their content and readers cannot rebuild the scene.

Today the header declares WriteSceneObjects and WriteDocumentObjects and a private template, WriteClassObjects, that takes a generic Body callable. The comment says it runs the body for each savable instance of a class until the write is cancelled. In this file, though, nothing fills the Objects block with content. The Definitions side is being filled in at the same time, and the empty-scene test will expect a GlobalSettings entry with a count of 1. So Objects must write the objects that Definitions counts, or the two sections will disagree.

I am replacing the template with a plain function that takes a function pointer, ClassBodyWriter, and moving it to the public part of the header. Every body I pass is a captureless lambda that forwards to one member, such as WriteNodeAttribute or WriteModel, and a captureless lambda converts to a function pointer. That keeps the loop in this source file and out of the header. It is probably public so that other translation units handling materials, deformers and animation can reuse it. The cost is that a body cannot capture state, but every body can reach what it needs through the writer reference.

Collection comes before writing. CollectClassObjects queries the container's root property for sources of the given class and adds each one to an Fbx7ClassObjectList by its reference depth, so referenced objects are written first. It then recurses into source objects that are documents. CollectGenericObjects does the same for objects IsGenericObject accepts. CollectNodesExcept gathers nodes but skips one, which is meant for the scene's root node. I am not calling it from this file yet, so I still need to check whether WriteModels uses it. In the loop itself, WriteClassObjects checks Is(classId) and the savable flag again for each entry, stops as soon as mCancelled is set, and returns false for a null container, an invalid class id, or a write that was already cancelled.

WriteObjects clears mWrittenObjects, writes the " Object properties" banner and opens the Objects block. It then picks the scene path when the document is the scene in mImpl->mScene, and the document path otherwise. On the scene path, node attributes are written only when "Export|AdvOptGrp|Fbx|Model" is set, which matches IsCountedObject on the Definitions side, and models are written only when a root node exists. Then come materials, deformers and animation. The document path writes materials, node attributes, nodes as models, then animation. If the write has not been cancelled, it reads section version 0 through FbxSplitFileVersion and writes the global settings object only when the minor version is 0, followed by the remaining generic objects. Each generic object gets a header, a progress step and its properties in a block. An object whose header fails to write is skipped, not treated as an error.

For now WriteMaterialObjects and WriteDeformerObjects are empty placeholders, declared private in the header, so the order of calls is fixed before their contents exist. The file also needs includes for FbxCriteria and FbxNodeAttribute. The header needs the new model, animation and connection declarations that other files implement.

Tests should fix the empty-scene output, where Definitions declares one GlobalSettings and Objects writes that object. They should also check that the Definitions count for each type matches the objects written, including node attributes when the Model option is off. Further cases worth covering are that an object referenced by another is written first, that non-savable objects are left out, and that cancelling mid-loop stops further objects from being written.